The source around the group list and its helpers wraps long expressions inconsistently. Some continuation lines start with `+` or `&&`, others end with them, and some lines run past the width the rest of the project uses. This makes the code harder to read and produces noisy diffs whenever a formatter touches these files. I want these files reformatted to one consistent wrapping style that matches the project's formatter settings, with no change in behaviour. The SQL text built at run time and every boolean condition must stay exactly the same.

In this file, `LinhaDePostoInexistente` chains four conditions with `&&`, and the last condition sits on a continuation line that starts with the operator. `ProcuraEncomendaPosto` builds its `estados` filter, its `itens` FROM/WHERE fragment and the final `sql` string by adding `QStringLiteral` pieces together, and each continuation line there that adds a piece also begins with `+`. The other files touched at the same time follow the same pattern. So the current layout breaks before binary operators, and several lines are wider than the rest of the code.

No logic is wrong here. The problem is a mismatch between how this code is laid out and the style the project's formatter produces, which is probably the configured style. Whenever someone runs the formatter on one of these files, unrelated hunks appear. My plan is to reflow the code the way the formatter would: put the operator at the end of the broken line, indent the continuation, and when a right-hand side is too long, move the whole initializer to the next line, as with `sql`. The same pass puts a short `case` label and its `return` on one line, and in the tests it puts one braced pair per line when a brace list does not fit.

I considered doing only the lines I happen to notice by hand, or changing the formatter configuration to accept the current leading-operator style. Either would leave two styles side by side, so the churn would continue. Applying the existing formatter settings across every affected file keeps the output reproducible. It also means nobody has to argue about individual line breaks.

The main risk is changing meaning while moving tokens. Inside a single `QStringLiteral`, adjacent string literals have to stay adjacent. If a break lands between them and an operator slips in, the SQL changes, or the code stops compiling. The spaces at the start and end of each fragment, such as " AND W.Estado IN ( 0, 1" and " ) ", are what keep the SQL words apart, so I have to keep them exactly as they are. The ternary expressions involving `p.juntaPostoLinha` and `p.mostraGrupo` are already parenthesized, so moving a line break next to them cannot change how the `+` chain groups. The `&&` chain in `LinhaDePostoInexistente` uses only one operator, so its evaluation order and short-circuiting stay the same. The bound values passed to `db.Query`, `p.idPosto` and `numeroEnc`, do not move, and the number of `?` placeholders stays the same.

Nothing outside these files needs to change: the declarations, the call sites and the parameters all stay as they are. The test files need the same reformatting pass, and their assertions must stay untouched, so that the tests still check the same behaviour.

No new test is needed. The existing tests for `EntregaDaLinha`, the order lookup and the state counts should pass without any edits. That confirms the generated SQL and the decisions derived from each row are unchanged. A useful extra check is to run the formatter again on the result and confirm it makes no further changes. That shows the files now match the configured style and will not cause churn later.